When a report command cannot use its Excel template, the user gets a message that does not say so. It happens when the template is empty or holds another form's content. "文件保存为", "导入EXCEL" and "保存计算书" ask "您输入的参数值对吗？", which points the user at their inputs. The two adjustment exports, "施工配比" and "试验配比", show their generic export failure. Every one of these commands should instead show a single stop box that names the template file at fault, such as phm.xls or phtzm.xls, so the user knows what to replace or reinstall.

Today the template-failure test gives each command its own expected text. Three commands expect the inputs question "您输入的参数值对吗？" and the two adjustment exports expect AdjustWorkbook::exportFailure(). The run helper queues a Yes and then an Ok for every command. That fits the old flow, where a failed save answered the inputs question. Neither expected text mentions the template, so a user whose phm2011.xls is empty or holds phm.xls's content gets steered toward their inputs.

I want the session that opens templates to report template trouble itself, in one message that carries the file name. SpreadsheetSession::templateMessage(name) gives every caller the same wording, and the tests use that same function. I prefer this to editing each command's text by hand. Adjusting AdjustWorkbook::exportFailure and the inputs question separately would leave five places to keep in step, and they still would not say which file is broken. The neighbouring session tests now expect this message in two cases: when an office refuses the template, and when no office can open it at all. The adjustment export test without a template now expects it with a Stop icon, where it used to expect exportFailure.

In this file the expected failure is no longer a column in the command table. Each row computes it from its own templateName, and the table keeps only the command, the template, the other form's template and the pdf flag. The run helper changes too. Only "施工配比" and "试验配比" still ask their own question first, so only they get a queued Yes. Every command then gets the Ok that closes the stop box. If the other commands kept a queued Yes, it would answer the wrong box or be left over.

The test should pin down two things for all five commands, for both the empty template and the other form's template. There is exactly one failure text, and that text names the command's own template and not the one put in its place. For the adjustment exports the expected messages still skip their opening question. The other behaviour the file checks, such as the pdf flag, should keep passing without change.